Finished exercises only report their score to the score window. Nothing is kept across sessions, so a user cannot see how their practice has gone over time. Each finished exercise should be recorded in a per-user practice history, together with the items its questions asked. The user should be able to open a progress window from View → Progress and from a new toolbar button.

The main window header today exposes a single AddScore(score) that hands a finished exercise's score to the score window. It has no link to any history, and its toolbar has working buttons only at positions 1, 3, 4 and 12. I want the main window to stay free of history and progress classes, the same way it already treats the score window and options dialog through hook structs and std::functions. So I'll add an AddScore overload that also takes the ItemReport list and then passes both to a recorder set through setHistoryRecorder. I'll also add a setProgressWindow taking ProgressWindowHooks, stored in m_progress, with the recorder stored in m_recordHistory. CStartup owns the history service and the window and wires both in. The service is per user, so the recorder has to reach whatever history is current rather than one fixed when it is installed.

The toolbar needs a button at position 5, and the header comment on ToolbarButton has to list it. The hidden-separator range should then start after the progress button rather than after the score button. The button and the Progress menu entry should be enabled only while m_progress.Show is set. ChangeLang should reach the progress hook, and clicks should run through guarded. Tests should check that ToolbarButton(5) is non-null and follows hook installation, and that AddScore with items calls the recorder. Whether it still reaches the score window needs a look.